When a parameterized test over the `Face` parameter fails, gtest prints the parameter value as raw bytes, which is unreadable. Failure output should name the configuration the same readable way the test-name generator already does, for example Direct3D16SystemMemory.

`FaceName` builds the parameter suffix for test names from `d3d`, `bpp` and `systemMemory`. gtest only uses it for naming, though. When it prints the parameter value in a failure message it looks for a `PrintTo` overload or an `operator<<`. `Face` is a plain struct and has neither, so gtest probably falls back to dumping its bytes. I'll pull the name-building into a helper taking a `Face` and call it from both `FaceName` and a new `PrintTo(const Face&, std::ostream*)`. That way the test name and the printed value can't drift apart.

I'm choosing `PrintTo` over `operator<<` so the change only touches gtest's printing and doesn't add a general streaming operator for the type. `PrintTo` has to sit in the same namespace as `Face` so argument-dependent lookup finds it, which is where it goes here. The naming output stays exactly as before. A test could force a failure, or call `::testing::PrintToString` on a `Face`, and check that the result matches the test-name suffix.